The RMA domain types, drafts and tests reach straight into the generated API DTO enums, for example RmaServiceV1RmaQcStatus::qcPass and RmaServiceV1RmaDisposition::dispositionRestock. The domain layer and the presentation form are therefore tied to the generated client and its awkward names. The QC verdict and the disposition should be plain domain values, and the repository tests should state their drafts in those terms.

Today the RMA model header includes the generated rma.h and warehouse.h. RmaInfo and RmaLineInfo carry fromDto factories, RmaInfo holds an optional RmaServiceV1RmaStatus, and the receive and settle drafts hold the generated QC and disposition enums. The receive and settle tests in the repository test build their drafts from those enums. RmaDetailForm defaults to dispositionRestock and compares against it. The model is defined by whatever the generator emits. I want two small domain enums instead: a QC status with pass and fail, and a disposition with restock, rework, scrap and returnSupplier. The status becomes its wire text as an optional QString, and statusWire simply returns it. That way the generated types are confined to the mapping layer and do not leak into the model.

In this test file the change is mechanical. The receive test's drafts use pass and fail, keeping the 9223372036854775807 quantity, and the settle test uses scrap with no location and restock with location 123. What these tests still have to guarantee is that the JSON body and path stay identical, so they keep comparing against the same expected body constants. The translation back to wire enums now happens in the repository, which probably uses something like rma_dto::toDto. The presentation test already relies on that for the disposition's wire letter. The cubit tests and the form need the same renaming.